Writing a fresh workbook over an existing one can lose the old file: when the final step fails, for example because the file is open elsewhere, the previous workbook is already gone. A failed save should always leave the old workbook untouched and no leftover partial file behind.

Both workbook writers save to "<path>.part" beside the target and then move it into place. Each has its own copy of that logic and of the `notWritten` message. The patching path calls `std::rename`, which swaps in the new file in one step. `writeXlsxFile` instead calls `QFile::remove(path)` and then `QFile::rename`, because `QFile::rename` won't overwrite. If that rename fails, the old workbook has already been deleted. So the two paths promise the same thing but only one of them keeps it.

Instead of patching the second copy, I'll move the sequence into one shared `replaceWorkbook` next to `xlsxUnreadable`. It checks that the folder exists, runs the caller's write into the part file, removes the part if an `AutomationError` escapes, and renames with `std::rename`. Both writers then pass a lambda. The message helper becomes a shared `xlsxNotWritten`, and the libxlsxwriter side needs the header.

Other exception types would still leave a part file behind. Whether `std::rename` overwrites on every platform we target probably needs a look. Tests should check that a failing write leaves no part and an unchanged old file, and that a blocked rename keeps the old bytes and removes the part.